The library's public headers can't be consumed as a shared library. The classes and settings structs, such as TRot3D, TRot3DSettings and TRot3DUpdate, are not exported. The headers also find each other only through include paths rooted at the source tree. We want the library to build as a DLL or shared object and its installed headers to compile from any include setup, so applications can link against it dynamically.

Right now the rot3d viewer header declares TRot3DSettings, TRot3D and TRot3DUpdate with no visibility annotation. On Windows a DLL build therefore exports none of their members, and with hidden default visibility elsewhere the same thing happens. The header also pulls in siblings as "libs/kvobase.h", "platform/control.h", "rot3d/rot3dtypes.h" and so on. That only works when the project root is on the include path, which an installed copy of the headers won't guarantee. My fix is to include the platform export header and put KVO_API on every public type. The same goes across the other component headers: TCustomControl, TComponent, TScale, TPlot3D and the chart helpers. I'll also make every include relative to the header's own location.

I'm marking whole classes rather than individual methods. That matches how the rest of the API is written, and it keeps the vtables and inline constructors consistent. TRot3DUpdate is all inline, but exporting it is harmless and keeps things uniform. The export macro has to expand to nothing for static builds. I need to check that export.h does that, and that the build defines the macro's "building the library" side only when compiling the library itself. A test should build the library as shared and link a small program that constructs a TRot3D and uses TRot3DUpdate. It should also compile the headers through an include path that doesn't point at the source root.